On Linux, a web window goes on screen as soon as it is created, before its page has answered. Its first frame then waits on the web engine, while the engine waits on the window's host for that page's answer. Now and then this held up every window served by the same host for about half a second, so unrelated windows froze too.

A window should appear only once its page has started to answer. A page that never answers, such as a slow or stuck server, must still get its window rather than leaving the user with nothing.

Today the host maps the window right after `Start` and only then asks for the page. The engine has to draw that first frame, and the frame cannot finish until the page's answer comes back through the host. Everything queued on the host waits behind it, so one slow page can stall other windows for a moment. I think the fix is to hold back showing the window until the page has answered, so the first frame has content ready and the engine never blocks on the host.

I could show a blank window at once, but that is the stalling path we have today. I could instead wait for the page to report ready, but then a page that never answers would never get a window. So I will wait for the answer and keep a fallback: after some time the window shows anyway. Where exactly the host learns "answered" still needs a look in the host's loading code. Probably the first committed response is the right signal, not the finished load. The fallback delay has to stay short enough that a silent page's window still turns up in a normal wait. This sits alongside the engine warm-up work elsewhere, but this case is its own.

The test needs a server I control, so I'll use the scripted HTTP server. The bindings only answer the program's own page names, so the targets are `/page/results` and `/page/settings`. The results page blocks on a promise. The test checks four things in order:
- the host really asked for the page;
- after pumping 200 ms, no window titled "Held" is mapped;
- once the promise is released, the window appears;
- its script's report "held up" arrives.

The settings request just waits for the connection to close, and the test checks that the "Silent" window still appears.